In the new-measure dialog, some row labels are drawn wider than their design width, for example "Description:" or "Współczynnik nachylenia:". Their text is cut off or runs into the entry fields beside it. Each label should be as wide as the display actually draws its caption, and the fields should start after the widest one.

Today the dialog lines up the fields after the widest label's design width. That width was chosen for one font and one language. The Driver interface can give the work area but cannot say how wide a text comes out. The dialog library does not draw text itself, so only the driver can measure it. I will add a virtual text-width query on Driver that returns nullopt by default. Drivers that do not draw text, such as test drivers, keep working and the layout falls back to the design widths. A free helper next to it will take a Control and a caption. It reads the control's font size and bold flag and converts the caption from code page 1250 to UTF-8. Callers then cannot forget either step.

The wx driver measures with a screen DC. It uses the same font that set_font would give a control of that size, or the normal font when the size is 0. FormShow then only ever widens a label, to the measured width plus 2, and never shrinks it. A test should check two things. With a driver that measures, the fields move right of the widest measured caption. With a driver that does not, the layout stays as before.